When a caption-width check in the Form_Velmora layout tests fails, the failure message gives only the label's object name. That is not enough to tell whether the caption is a few pixels too wide or far too wide, or whether the font that was really used differs from the one intended. This matters most on platforms such as the browser build, where fonts differ. The failure message should report the pixels the text needs, the pixels available, and the font family actually in use.

In everyCaptionFitsItsBox, the check compares horizontalAdvance(label->text()) against contentsRect().width(). In boxesLieAboveLabels, the same advance is compared against `uncovered`, which is the horizontal room left before the first input box that overlaps the label. Both checks pass only objectName() to QVERIFY2. So when either fails, I can see which label broke but not the margin, and I can't see which font was substituted. A failure can come from font substitution, so the family is what I most need.

I'll compute `needed` once and keep it in a local. Then I'll build the message with QStringLiteral("%1 needs %2 px of %3 (%4)") and chained .arg() calls: the object name, needed, the available width, and QFontInfo(label->font()).family(). I use QFontInfo rather than font().family() because QFontInfo reports the family that was resolved, not the one requested. I'll keep the same wording as the matching check in the About-window test, so all these failures read alike. The height check next to it stays as it is. The message text only affects failures, so passing runs behave exactly as before. The conditions themselves don't change, so no new test is needed.